The programmer has an "Auto Program" button and an "&Auto Program" menu item that do nothing. Production needs that loop. Each chip put in the socket should be programmed in turn, with its serial number and production record. The loop should be stoppable from the same button. The command-line tool also needs to run it unattended and report each chip as soon as it finishes, whether or not a production log is open.

The session class already does a single "&Program" through program_command. That path covers the statistics, the serial number and the production record, and begin_chip_record and finish_chip_record write the record to a log if there is one. Nothing repeats this per chip, though. Nothing waits for a chip in the socket. A caller also has no way to learn about a finished chip except by reading the log. I plan an auto_program_command that drives a loop from ops/auto_program.h and returns an AutoProgramResult. It takes an optional AutoProgramHooks so the CLI can inject behaviour; the CLI wants to drop a silent board and decide at each cycle end whether to stop. The window stays on the defaults. The menu item only arms or disarms the loop, so it gets its own auto_program_menu_command. A ChipInSocketTime setting (default 1) says how many socket reports count as a chip being present.

Rather than adding a second log, I'm adding a chip_finished callback that is called for every finished record. The CLI's per-chip lines and tallies then need no log file. The stop path reuses CloseRequested, so a click while the loop runs, a signal, or the CLI reaching its count all end it the same way. The window has to swap Button10's caption to "Stop" and lock the chip, family and port lists while the loop runs. Tests should check that chip_finished fires once per chip with pass or fail, that setting CloseRequested ends the loop after the current chip, and that board_lost is reported.